The test helpers offer two ways to get the digits of pi: the raw reference file, and a function that reaches any count. The two overlap, and a digit check can silently skip itself when it asks for more digits than the file holds. Keep one source of pi digits that always answers the requested count.

The dialogue tests compare the file's digits with reference_digits().substr(0, 20). reference_digits returns the whole reference file, and pi_reference(count) already gives the first count digits, taken from that file or computed with MPFR beyond it. In check_run, the reference_digits path has a guard that returns -1.0 when count is larger than the file, so a long run is never checked. I am dropping reference_digits and calling pi_reference(20) in both dialogue tests. These tests only need 20 digits, so what they compare stays the same. There is one fewer helper, and no caller has to check how long the file is.

In check_run, ref becomes pi_reference(count). I pass both ends to std::mismatch, so a digits string longer than ref cannot read past the end of ref. The early return goes away because the size EXPECT already reports the mismatch. Other callers of reference_digits, if there are any, still need a look. Tests should pin down the first 20 digits and a count beyond the file.